The payload direction enum used by TransformPayload is being renamed project-wide from PayloadDirection to Direction. This fuzz target still uses the old name, so it no longer builds with the rest of the project. It should compile again and keep checking decryption exactly as before.

In this fuzz target, when CheckBlockMatches accepts the expected head, the code copies the bytes after the check block into a string. It then decrypts them in place with TransformPayload(cipher, PayloadDirection::Decrypt, …) and asserts that the size equals PayloadSize(payload). The tool, the transfer code, the pipeline, the benchmark and the tests are all moving to Direction::Encrypt and Direction::Decrypt. Fuzz targets are probably built only in a separate configuration, so this one is easy to miss, and it would break the next time someone builds the fuzzers.

I could keep PayloadDirection as an alias for Direction so that old callers still compile. I would rather not, because that leaves two names for one thing and hides stale uses. Instead I update this call to Direction::Decrypt and nothing else. The enum value, the cipher setup and the size assertion stay as they are, so the fuzzer's behaviour does not change. A fuzzer build should confirm that it compiles and still runs its existing corpus cleanly. A project-wide search for the old name is also worth running.